The multi-tap, reverb and delay module tests each carry their own copy of two checks. One confirms that non-default parameter values survive a round trip through the patch XML. The other confirms that out-of-range values are limited, NaN is ignored, and indices outside the parameter table change nothing. The copies are identical, so any fix or tightening has to be made in three places and can drift between them. Each suite should use the shared test support for both checks and keep exactly the same coverage it has today.

The multi-tap test repeats both checks inline. For the XML round trip, it loads the module's patch, sets each parameter to `otherValue`, records what the part reports and checks that it differs from the row default. It then serialises with `stateOf`, reloads the XML and expects each value back within 1e-5. The shared test header already has `expectNonDefaultsSurviveXml(rig, module)`, which ends with the same reload-and-compare loop. So the multi-tap and reverb suites can call that for the round-trip check. One difference: the helper labels failures with the index rather than the row id, and the module name stays in scope through `SCOPED_TRACE`.

The limiting check has no shared form yet, so I'm adding one to the same header, taking the part and the count. For each index it sets -1 and expects 0, sets 2 and expects 1, then sets 0.375 followed by a quiet NaN and expects 0.375 to remain. Afterwards it sets index -1 and index `count`, which must be harmless. Without the module's row table, the trace label comes from `getParameterDescriptor(i)->id`. That relies on the descriptor being non-null for every index below `count`, which should hold if the part's table matches the module table. The header needs `<limits>` for the quiet NaN.

I'm choosing a helper over a test fixture or parameterised test because each suite walks its own `kModules` table and prepares its part differently. Only the inner loop is common. The property and processing checks that follow in each suite stay where they are. All three suites get the new `using` declarations, and the delay suite uses only the limiting helper. Once the inline loops are gone, I should probably look at whether `<limits>` and `<vector>` are still needed in the suites. The tests should catch the same failures as before, including a NaN that overwrites a stored value.